When the fixtures window installs or removes a fixture, the soft patch is saved and checks which bump keys play a scene. Today the window's host reports that no key plays one. So scene keys get treated as bump keys. The check should see the show's real scene assignments.

The FixturesHost interface gives bumpSceneTable() a default body that returns an all-zero array, meaning "no key plays a scene". The console's FixturesHostAdapter never overrides it. So when the fixtures window saves the patch after an install or a removal, the bump-key check thinks every key from F5 to F12 is a bump key, even one the show assigns to a scene. I'll have the adapter return the form's bumpSceneKeys(). I'll also make the interface method pure virtual rather than keep the silent default, so any host that forgets to answer fails to compile instead of quietly answering "none". That means the test FakeFixturesHost needs its own override, backed by a zero-initialised array.

The wiring test should start a ConsoleWindow with a show, set one entry of S.BumpSceneTable (for example index 2, F7, to record 4), and read bumpSceneTable() through the fixtures window's host(). It should check that key 2 reports 4 and an unassigned key still reports 0. That pins down that the live state reaches the patch check.